The weapon field table describes every key of a weapon section, but it does not record which unit an edit box should show a number in. Ranges the record holds in metres (SeekerRange, MinLaunchRange, MaxLaunchRange) should appear in kilometres, orientations held in radians should appear in degrees, and integer boxes need to know what values they may take. Right now that knowledge has to live outside the table, in each place that builds a box, where it can drift. The table should be the single source of each field's display unit and integer bounds.

Today a FieldOptions row carries clamp, bit and rows, but nothing about units. The number-box code has its own NumberUnit enum (kAsTyped, kKilometres, kDegrees) and IntegerRange with k32BitRange and k16BitRange, and the record-value helpers declare MetresToKilometres and KilometresToMetres next to StoreKilometres. So whoever builds a box for a table row has to decide for themselves that SeekerRange and the launch ranges are kilometres, or that a kShort field needs 16-bit limits. The table cannot say it, because its header cannot include the number-box header without pulling in box parsing.

I'll move NumberUnit and IntegerRange into a small shared header, weapons/field_unit.h, and include it from the table, the number-box header and the record-value header. The kilometre conversion declarations leave the record-value header with this; StoreKilometres stays there. I still need to check where they end up and that the box and record code both keep compiling. Then FieldOptions gains a unit member defaulting to kAsTyped, set to kKilometres on SeekerRange in kMunition and on MinLaunchRange and MaxLaunchRange in kMissileMotor. Everything else keeps the default.

I could tag every orientation row with kDegrees too, but the kOrientation form already means "held in radians", so FieldShownUnit derives degrees from the form and otherwise returns the row's unit. That way a new orientation row can't forget it. Likewise FieldIntegerRange follows what the table already knows: a nonzero clamp gives 0 to the clamp, matching ClampCount, which turns values below 1 into 0 and caps at the limit. Otherwise kShort gets k16BitRange and everything else k32BitRange. Clamp is checked first, so a clamped short still gets its count limits. Both functions are constexpr, so the callers building boxes can replace their own mappings with these. Those callers probably still need a look to switch over.

A test should pin down a few things. FieldShownUnit gives kKilometres for the three range rows, kDegrees for an orientation row, and kAsTyped for an ordinary real. FieldIntegerRange gives {0, clamp} for a clamped count, int16 limits for a kShort, and full int32 otherwise. Since these are constexpr, static_asserts over the table rows would catch any regression at compile time.